The "Check for Updates" menu command currently does nothing when chosen, so people think it is broken. It should at least answer. It should tell them which version they are running and explain that update news arrives on its own when "Updates" is ticked in the Preferences.

Right now AppController::perform handles actions like "onlineSupport", but its chain of action branches probably has no branch for "checkForUpdates". The command falls through silently. There is no updater to call here, and update news already arrives by itself. So the honest answer is an informational alert rather than a network check. The message text should combine the bundle name with ApplicationInfo::version(). The informative text should point at the "Updates" preference. The alert goes through AlertPresenter::shared().beginSheet with no window and no completion, the same way other informational alerts do.

In this test file I add a case to the AppController fixture that performs "checkForUpdates". It then asserts that exactly one alert was presented, via alerts.questions(), and that its messageText contains ApplicationInfo::version(). That means including the platform ApplicationInfo header. Checking against the version, rather than a literal string, keeps the test from breaking on every release.